The analysis mode and the log level in the settings are plain byte numbers, so code and tests write 0, 1 or 2 and readers have to remember what each means. Both should become named values throughout the settings code, the store, the command line and the tests. The parsed values, the clamping and the saved file format must stay exactly as they are now.

In the command-line handler, the /a option reads a number, using the current analysisMode as the default, takes its low byte and passes it through clampAnalysisMode. The /logl option stores the raw low byte in logLevel. The log level is clamped only once, in applyCommandLine, after every argument has been read. Once both fields and the two clamp functions use scoped enumerations, nothing converts implicitly any more. So I cast the current value to std::int32_t where it serves as the default for numericOption. For /logl I cast the unclamped low byte to the log-level type, then cast it back to std::uint8_t before the final clampLogLevel call.

I could clamp /logl right away, but that would change when the clamping happens, and the existing comment says it is deferred on purpose. So I keep it deferred. This works only if the enum can hold any byte until the clamp runs, so I still need to check that its underlying type is fixed at a byte. The clamps must give the same results as before. Analysis modes above 2 fall back to Tries, which is value 0, and log levels above 2 cap at EveryRequest, which is value 2. The store has to write the numeric values unchanged. Tests should pin down that /a with a value above 2 gives Tries, that an out-of-range /logl ends at EveryRequest, and that saved files still hold 0 to 2.